The editor tests each carry their own private helpers. The BaseAnalyzer tests define their own signal-format builder, and the level meter tests keep an identical one. The double-click test builds a mouse event by hand through a long constructor call that nobody wants to repeat. Now that the level meter is gaining painting, an axis and more tests, this copying will only spread. I want the BaseAnalyzer tests to use the shared test helpers for signal formats and synthetic mouse events, so that every editor test builds these the same way. The tests must keep checking exactly what they check today.

Right now the BaseAnalyzer test file defines `makeFormat (numChannels, sampleRate)` in its anonymous namespace. It builds an `audio::SignalFormat`, sets its layout and sets its sample rate. The level meter tests have a copy of the same function, and I am moving both to a shared test-support header under `test::`. Here I drop the local definition and pull in the shared one with a using-declaration. Every call site stays as it is, because the shared version takes the same channel-count and rate arguments.

`ADoubleClickResets` builds its `juce::MouseEvent` by hand. It takes the desktop's main mouse source and passes zero pressure, orientation, rotation and tilt, empty positions, and the analyzer as both the event and originator component. It also gives current times and a click count of 2. The editor test-support header offers a mouse-event helper that takes a component, a position, a mouse-down position, modifiers and a click count, as far as I can read its signature. I switch to it and pass `{ 5, 5 }` for both positions, empty modifiers and 2 clicks. The position moves from the origin to a point inside the component. That should not matter to `mouseDoubleClick` on the base analyzer, since the test only checks that the analyzer resets. That is still worth a look, though, in case some override uses the position. A click count of 2 is the part that has to survive.

The helper is reached as `testing::mouseEvent` from inside `rimo::editor`. That means a project namespace called `testing` now exists somewhere in the lookup path, probably `rimo::editor::testing` or `rimo::testing`. Once that header is included, an unqualified `testing::Test` or `testing::internal::CaptureStderr` inside `rimo::editor` finds the project namespace first. It then fails to compile, or worse, picks up the wrong thing. So every reference to GoogleTest's namespace in this file becomes `::testing::`. That covers the fixture base class and each capture and get call for stderr in the overflow tests. I could rename the project namespace instead, but other editor tests already call it by that name. Qualifying gtest globally is the smaller, local fix, and it is the same fix I am applying to the level meter fixture.

Beyond the includes, nothing in the test logic changes. The overflow test still writes 48001 samples and then 100. It still expects the audio-thread writes to print nothing and the queue to hold 100 samples. Two timer callbacks still print `BaseAnalyzer::overflowMessage` exactly once. The unprepared analyzer still drops four one-second blocks without reporting anything. `loudBlock` and the `CountingAnalyzer` fixture stay local, because only this file uses them.

Alongside this, `BaseAnalyzer` renames its member `position` to `analysisPosition`, and `timerCallback` passes that to `analyse`. The tests do not touch that member directly, so they need no change for it. What the tests must pin down is unchanged behaviour. The double-click path must still leave the analyzer non-idle with an empty queue, now through the shared event builder. The stderr expectations must still hold with the fully qualified gtest calls. The file also has to compile cleanly with both new support headers included.